The PCL XL/PJL reader trusts the numbers in the file it checks. A hostile or broken job can send a NaN or a huge real32, a negative raster width or height, a negative or huge point count or data length, or block rows whose sum passes the int range. The reader then casts out of range or overflows in its arithmetic, and it reports wrong sizes or rejects nothing. A PJL line that opens a quoted string and never closes it also passes without comment. Each of these should produce a clear error about the file, with no undefined behaviour in the reader.

Today `Value::Int` is an inline `static_cast<int64_t>(num[i])`. `Text` and `Bytes` cast each double straight to `uint8_t`. When the double is a NaN or lies past the target range, both casts are undefined, and a real32 in a PCL XL stream can hold either. Callers then narrow the `int64_t` again with `static_cast<int>` for the raster width, height, colour space, start line, block height and compress mode. That cast silently wraps values outside the int range. So a file can make the reader work with arbitrary numbers before any of its checks run.

The root fix belongs in `Value::Int`, so I am moving it out of line. NaN reads as 0. Anything at or above 2^63 reads as the int64 maximum. Anything below -2^63 reads as the minimum. -2^63 itself is exactly representable and in range, so the lower test is strict `<` while the upper one is `>=`. `Text` and `Bytes` then go through `Int(i)` before the byte cast, which keeps their ordinary behaviour for in-range values. For the int-sized attributes I am adding one static helper, `IntAttr`, which clamps to the int range with `std::clamp`. The colour-space read, `BeginRaster` and the block reader all use it. That replaces two near-identical `get` lambdas and a separate cast with one rule, where a cast at each call site would keep the same rule in several places.

Clamping alone does not make the arithmetic sound. In `BeginRaster` a negative width or height now gets its own error, "is not a size", and the raster is dropped by setting `raster_ = -1`. Otherwise a negative width would reach `RowBytes` and give a meaningless row size. The size test `r.rowBytes * r.height > kMaxRasterBytes` can wrap before it compares. I therefore test `rowBytes` against the limit first: when that passes, the product with an int height should stay representable, though I should confirm what `RowBytes` returns. The block reader gets the same guard. Its range test now rejects a negative start or height and adds the two in `int64_t`, so two clamped maxima cannot overflow.

In `CheckDataLength` the expected length was a `size_t`. A negative `StreamDataLength` or point count converted to a huge unsigned value, and `count * 2 * size` could overflow. The `expect` lambda now takes `int64_t`, treats any negative value as a mismatch and compares as unsigned only after that. The point-byte count uses `__builtin_mul_overflow` and saturates to the int64 maximum, so the message says the count "says" the largest value instead of a wrapped one. A negative count passes through as it is, so the error shows the number the file actually gave.

Separately, the PJL line scan tracks `quoted` but never reports a string that is still open at the end of the line. I add a `bad` flag so that a line already reported for a control byte does not also get "PJL string without its closing quote". Otherwise an unterminated string now gets that error. The scan still breaks at the first bad byte, which is why the closing-quote check must not run after a break.

Tests should pin down several cases: NaN, +inf, 2^63 and -2^63 through `Int`, `Text` and `Bytes`; a raster with negative width and one whose row bytes alone exceed the limit; a block with a negative start and one with start plus height past `INT_MAX`; a negative and an overflowing `NumberOfPoints`; a negative `StreamDataLength`; and PJL lines with an unclosed quote, with and without a control byte in them. The header comment on `Int` should state the new rule.